A lock file's holder shows that it still runs only by refreshing the file's time of change. Through a share, others may not see that time move reliably, so a live holder may look stale. Holders should show liveness in the file's content, and older lock files must still be understood. Separately, a lock file the server has already deleted should read as gone, not as unreadable.

Right now the keeper reads the mark past the caches and, when the content equals what it wrote, calls futimens to renew the time of change. Every check also compares content for exact equality, in look, deleteOwnMark and deleteAtExit. I want the holder to keep a counter in a fixed-width line after its identity and raise it with pwrite at offset text().size(). A reader then sees either the old count or the new one whole, and the write still renews the time for older readers. Because the content now changes, every exact comparison has to become a prefix test with startsWith. deleteAtExit reads into a fixed buffer because it can no longer size its read from the text. makeLockFile appends Holder::aliveLine(0), so its comment should mention the count, and deleteOwnMark's comment should say "begins with".

In readLockFile, an ENOENT from open means the server says the file is gone, even if stat still finds the name for a moment. So I return it as not there with error 0, and keep a real errno from stat when the file's existence is unknown. The LockFile::error comment has to say this. Tests should pin down that a raised count still counts as held, that an identity whose count has changed is still deleted as this process's own mark, and that a parse without an alive line yields nullopt for the count.